If I am typing into a cell of either table in the calculation window, "Электростанции" in the parameter list or a cell in the grid, and I press "Новый" before pressing Enter, the new object does not start clean. The cell editor stays open, and when focus moves away or the first calculation runs, what I typed is written into the fresh object. "Новый" should leave no editor open and no trace of the half-finished input. The first calculation of the new object should use default values, with a fire frequency of 0.

Right now TBNewClick sets the status text to empty, resets Zdanie and marks UiReady. It never deals with a delegate editor that is still open in ValueListEditor1 or StringGrid1. That editor keeps its text, and it commits when it loses focus. That happens after the new object is already in place, so the stale text lands in it. The fault is one of ordering: anything pending must be settled before the reset, not after.

The simplest fix is to call commitGridEdits() at the top of TBNewClick, before anything is cleared. This closes the open editors while the old object is still live. Whatever was typed then goes into the object that is about to be thrown away, and the reset wipes it. I prefer this to trying to discard editors after the reset. Discarding would need separate handling for each view, and the commit helper is probably already used on the calculation path for the same reason. I should still check that commitGridEdits closes the editors and does not only commit their data. The test depends on indexWidget being null afterwards. It also must not report errors for partial input.

The test should cover both views in one table of cases. For each, it types without Enter, triggers TBNew, and checks that no index widget remains. Then it moves focus to LabeledEdit9 to give any leftover editor a chance to commit. After a calculation it checks that ValueListEditor1 row 1 is "0", that StringGrid1 cell (4,1) is empty, and that "Частота возникновения пожара" is "0". Finally it asserts that desktop.errors stays empty, and prints the errors if not. I need std::find_if here, so the test file has to include <algorithm>.